Opening a host file through a folder drive wastes memory on every successful open, because a placeholder object is abandoned rather than freed. On failure the error the caller sees may not be the real cause. Opens should keep nothing they do not return, and a failed open should report exactly why it failed.

Today `FolderDisk`'s open wraps the new descriptor at once in a `FileBytes` with size 0 and owning set to true, so that an early return frees it. That object is probably what closes the descriptor. On success, though, it is `release()`d and a second `FileBytes` with the real size is built, so the first object is never freed. On the failure paths the errno from `fstat` or `fcntl`, or the EISDIR/EINVAL set for a non-regular file, is followed by that object's destruction. If that destruction runs `close`, it can overwrite errno before the caller reads it.

I'm dropping the placeholder rather than resizing it, since nothing else needs it. I'll record the error once, close the descriptor myself, put errno back and return nullptr. The success path then builds a single `FileBytes` only after the descriptor is regular and back to blocking. Tests should check that a directory gives EISDIR and a FIFO gives EINVAL. They should also check that a failed open leaves no descriptor open, and that a regular file reports its `st_size`.